Parsing plain CSV data rows is slower than it needs to be. Each row stores its four text cells through four separate per-cell calls into the text buffer, which repeats bookkeeping on a hot path. Rows should be stored in one step, producing exactly the same cell contents as today.

In takePlainDataRow, once the field boundaries are found in starts and ends and the four values and the sign marks are computed, the code loops k from 0 to 3. Each pass builds a std::string_view over p and calls rows.texts.setCellInBuffer(row, k, ...). Every call probably redoes the row lookup and offset bookkeeping inside the text store on its own. This runs once per parsed row, so that repeated overhead adds up. I want one call, setRowInBuffer, that takes the base pointer, the starts and ends arrays and a cell count of 4. It can find the row once and write all four cells together. I'm keeping a single row-level entry point instead of hand-inlining the buffer internals here, so the layout details stay inside the text container.

setRowInBuffer still needs to be added to the text container. It has to give the same result per cell as the old loop, with cell k being the bytes from p + starts[k] up to p + ends[k], and that includes empty cells where starts equals ends. Nothing else in the function changes: values are still copied into rows.values, marks still goes into rows.marks, and the return value is still ends[3] + 2. A test should parse rows that include empty and negative fields and check that every cell's text matches what the per-cell path produced.